The `--timeout` value of jobsend is parsed with a digit test that depends on the C runtime's character classification. On Windows this probably lets some non-ASCII digit characters through, and they then turn into meaningless millisecond values. Only the plain ASCII digits 0–9 should be accepted. The long chain of option-name checks should also be easier to read and extend, with no change in behaviour.

In `parse_timeout`, each character is checked with `std::iswdigit`, and then `c - L'0'` is added to the running value. The conversion only makes sense for `L'0'` to `L'9'`. The classification function is the weak point. The C runtime may report other Unicode digit characters as digits, and then the subtraction gives a large offset instead of a value from 0 to 9. The length limit of 9 and the check against `kMaxTimeoutMs` were written with ASCII digits in mind. I will test the range directly (`c < L'0' || c > L'9'`) so the check matches the arithmetic exactly. That also removes the only use of `<cwctype>`, so the include can go.

In `parse_options`, `target` is set by seven separate `if` statements. I will replace them with a small local table of name and field-pointer pairs and scan it. The `timeout` string must be declared before the table, because one entry points at it. The loop doesn't stop at the first match, but the names are distinct, so the result is the same. The unknown-option path and its message stay as they are.

Tests should check that `--timeout 5000` still parses, and that non-ASCII digits (for example fullwidth ones) are rejected. They should also check that empty strings, strings longer than 9 characters and values above the maximum still fail. Each valued option should still land in its field, and an unrecognised name should still produce "unknown option …".